When a template is opened and its transaction file ends in a record that was cut short, for example by a crash mid-write, the user should be told exactly once which file is affected. Tracking must keep working afterwards. The next finished transaction should go after the last complete record, and the original torn bytes should be kept aside rather than lost. The user should not get repeated warnings.

The TornTailTest cases already cover the file-level behaviour. An append goes after the last complete record, and the user is told once per template. With the added case, an append also keeps the layout of the file itself and not that of the template in memory. What is not pinned down is how this behaves through the document. The document opens the template, possibly converts it, and then appends a finished transaction. I want a document-level test that writes a version-4 transaction file with a final record truncated to 30 bytes. It opens Work.tpl and checks that exactly one prompt text starts with "The transaction file <path> ends in a record that was cut short".

After an appendFinishedTransaction of a new record, Work.trs should hold the complete records plus the new one. Work.trs.incomplete-tail should hold the original torn content byte for byte, and there should still be only one prompt. The risk is that open and the later append each look at the tail. That would warn twice or save the tail twice. The document-level path probably needs a look to make sure the tail handling happens once and is remembered for the session.